Compiling a quiz source file can abort the whole tool instead of reporting an error. A table header that opens with "[" and then ends the line trips an assertion inside the TOML library. Accented and other non-ASCII characters can also hit a broken path in its parser. Control characters and bytes that are not UTF-8 reach the parser unchecked as well.

Quiz authors write in French and other languages, so accents must work in every kind of TOML text: basic, literal and multi-line strings. Any bad input should produce an ordinary diagnostic with a correct line number, never a crash.

Today CompileQuizSource hands the raw text straight to toml::parse and turns a toml::parse_error into a diagnostic at error.source().begin.line. That is fine while the library reports errors. Two kinds of input make it stop the process instead. A malformed table header, where "[" is followed by a line end, triggers a library assertion, even though the parser would go on to report it as a normal error. Characters beyond ASCII are the other kind: the library tests them for white space and can land in a branch its tables treat as unreachable. The reported line can also come back as 0, which is not a useful line for an author, so I clamp it to at least 1.

For the assertion, I define TOML_ASSERT as a no-op before including toml++. The errors then still arrive as exceptions, and the aborts go away. I don't want to edit the library itself.

For non-ASCII text, refusing accents outright is not an option. The project already converts texts to Windows-1252, and quizzes need them. Instead I give the parser an equivalent document that is pure ASCII and keeps every line where it was:
- In double-quoted texts, each wide character becomes a \u or \U escape.
- Single-quoted texts, including ''' blocks, become double-quoted ones. Backslashes and double quotes inside them get escaped so the meaning stays the same, and so a run of quotes cannot close a """ block early.
- In comments, wide characters become '?'.
- Newlines are copied through, and single-line strings and comments end at a line end, so line numbers stay valid.

A wide character outside any text or comment is not valid TOML. I report it myself with its line, worded as standing outside quotes and comments, because I would not get a sensible message from the library there.

There are several edge cases:
- A backslash in a basic text copies the next character along with it, so an escaped quote does not end the string. I don't consume a following newline, so line continuation in """ blocks and my line count both stay intact.
- A backslash followed by a wide character would be an invalid escape anyway, so I report it as a disallowed character at that line.
- TOML allows up to two extra quote characters right before a closing delimiter. I keep those as content, both for """ and for '''.

The transform assumes valid UTF-8, so two checks run before it. The first rejects control characters other than tab and CR (LF passes as a line end) and DEL, naming the character through DescribeCodePoint. The second walks the text with NextUtf8CodePoint and rejects anything that is not UTF-8. Both carry the line number. I should still check how strict NextUtf8CodePoint is about overlong forms and surrogates, since the escapes rely on it. Because the new code declares line early, the later int line = 1 becomes a plain reassignment.

Tests should pin down several things:
- A control character U+0013 inside a header yields its own message at line 4.
- A lone lead byte "\xC3" before a closing quote reports "not valid UTF-8" at line 4.
- A document using every string kind compiles, with accents in comments and around escapes, including ''' content and """ text ending in an extra quote. The decoded Windows-1252 values should come out exactly right.
- An accent after a value on line 2 is reported as outside quotes at line 2.